When a search walks a network share, it never stops if the server holds a link that points back to a folder above it, such as "." or "..". The server follows the link, so every level repeats the folders below it without end. The wanted behaviour: each such folder still appears as a result but is not walked, and each one cut off gets a single line in the error log. A sub-folder whose full name is too long for SMB clients should be handled the same way.

Today the thread lists a network folder, drops "." and "..", and queues every sub-folder as a child task. It checks only that the entry is a folder. On a share the server resolves links itself, so a link named "again" pointing at "." looks like an ordinary folder. Its child task lists the same contents again, and this repeats without limit. The only reliable sign is identity, not names. The listing therefore needs to carry each entry's file id. The "." entry gives the folder's own id, which I keep as OwnFileId. Each network task also carries the ids of its ancestors, so that a link to any folder above it is caught, not only a link to the folder itself. Remembering only the folder's own id would miss a "sub/up" link that points one level up. An id of 0 means unknown and must never count as a match.

The cut happens at queue time in QueueSubFolders, only for UNC paths. The entry is still a result; only the child task is skipped. I also refuse a child whose path would pass kMaxNetworkPath (32767), which bounds any loop that ids miss. The error log line should come from the NET error path with the SMB provider name, and the manager is told the log changed. A test on a share with "again", "twice" and "sub/up" links should pin down exactly the six expected names and exactly three log lines.